The PaaS cache manager is a single process-wide object. It is created the first time it is used, in whatever app happens to be shared then, and it falls back to the temp directory when no app exists. Tests that swap the device have to remember a special reset call. Otherwise the cache keeps pointing at the old app's folder.

The cache should belong to the running app and go away when that app's process ends, the same as the other services. Without an app it should cache nothing rather than write to a shared temp folder. Writes already accepted must still land on disk.

Right now `AVCacheManager::sharedInstance()` guards a file-level `gShared` with `gSharedMu`. On first call it builds the manager in `Application::shared()`'s caches directory under "AVPaasCache", or under `fs::temp_directory_path()` if there is no app. After that the one instance lives for the whole process. The only way to get a fresh one is `resetSharedInstanceForTests()`, which moves the pointer out under the lock and calls `drain()`. The scheduler and the PaaS client have the same pattern, each with their own reset hook. The share delegate center and community config use `DispatchOnce` statics with no reset at all.

The root issue is that the singleton's lifetime has nothing to do with the app's lifetime. Application is gaining a per-app context that `endProcess()` clears outside its lock, and `Device` gets a detached host context with no application. I'm moving the cache onto that mechanism. `sharedInstance()` becomes a lookup of `AVCacheManager` in the current context, and a `CreateInContext(context)` factory builds it from `context.application()`. That removes the global, the mutex and the test hook in one go. Keeping the global and just resetting it from `endProcess` would still leave one instance shared between apps. It would also keep the cache tied to `Application::shared()` rather than to the context that asked for it.

Without an app I don't want the temp-directory fallback. A detached context should not quietly share files across runs. So `CreateInContext` passes an empty path, and I treat an empty `diskCachePath_` as "no disk cache". The constructor skips `CreateDirectories`, and `read` returns null, which also covers `getWithKeySync` and the async getter. `saveJSON_forKey` and `clearCacheForMD5Key` return before queueing anything. I keep the md5 format check first in `clearCacheForMD5Key`. `hasCacheForMD5Key` returns false, and `removeAll` returns false instead of calling `remove_all` on an empty path. `removeOlderThan` returns early, although its iterator would probably error out anyway. The header comment on the constructor should say that an empty path means no disk cache.

Lifetime is the subtle part. When a context is cleared, its reference to the manager goes away, but blocks already on `cacheQueue_` capture a raw `this`. The old reset covered that with `drain()`; the context teardown won't. So the class derives from `enable_shared_from_this`, and the queued lambdas in the getter, `saveJSON_forKey` and `clearCacheForMD5Key` capture `self = shared_from_this()` and go through `self->`. A write accepted just before the process ends still reaches disk, which is what the new class comment promises. This requires every instance to be owned by a `shared_ptr`. Any test or caller that builds an `AVCacheManager` on the stack or with `new` needs a look, since `shared_from_this()` would fail there.

Other things have to move with this. Every caller of `resetSharedInstanceForTests()` for the cache, scheduler and PaaS client needs to switch to ending the app's process or using a fresh context. The scheduler's `start()` moves into its factory, and the client's `registerClass()` moves into its own factory. The client stops going through `AVOSCloud::getModuleServer` for its fallback URL. The other singletons follow the same context lookup.

Tests should pin down five things. Two different apps get caches rooted in their own Caches/AVPaasCache. Ending a process and starting again yields a new manager. In a detached context a save followed by a read misses, and nothing is created on disk. A `saveJSON_forKey` issued just before `endProcess()` still produces the file. An invalid md5 passed to `clearCacheForMD5Key` still does nothing.